A host program configuration record is accepted whatever sampling index it carries. That index becomes the channel map's and later indexes the 12-row band tables while elements are decoded. A record with an index above 11 should be refused with the existing program-config status (36), and the last good layout should be kept.

Today AACD_decode_info walks the host records, picks the one that matches configTag (or adopts the first tag it sees) and sets implicitConfig. It then resets the map with AACD_reset_mc_info and fills it with AACD_enter_mc_info. The only refusal is when the record does not fit the channel slots, which returns kStatusBadProgConfig. Nothing checks rec.samplingFrequencyIndex, so 12, 15, 200 or a negative value goes straight into the map. From there it indexes 12-row tables out of range.

I check the index before the reset, because that way a refused record leaves the previous map untouched. Checking after AACD_enter_mc_info would already have destroyed the old layout. Comparing the value cast to uint32_t against kMaxSamplingIndex (11) catches negatives in the same test. The header comment for AACD_ERR_PROG_CONFIG needs updating to cover this case. A test should decode good frames with a record, then feed bad indices 12, 15, 200 and -1 and expect status 36. It should also check that channels and rate are unchanged, that PCM is still written, and that a good record afterwards decodes fine.